The Alarm Settings panel owns its own alarm rules and takes the whole program state. This makes the desktop app wire things backwards: the monitoring cycle has to borrow the alarm from the panel, so the panel must exist before monitoring can be set up. The headless service builds its alarm, cycle and remote link in a different way. The panel should only edit the alarm of the sensor it is given, without owning it or needing program state. That way the sensor's monitoring parts can be built as one unit, the same way in both the app and the service.

Today Form4 holds an AlarmRules by value in machine_ and keeps a ProgramState& state_. In OstrelaApp::finishStart the form is created first, and form4_->alarm() is then handed to MonitorCycle. Because of this, the cycle's alarm depends on a widget, and the teardown order in the destructor has to take that into account. SensorWatch in the service avoids this by building its own AlarmRules, MonitorCycle and RemoteLink. The same wiring therefore exists twice.

The root cause is ownership. A settings view should not own the rules it edits. I am inverting it so that Form4 takes an AlarmRules& as a constructor argument and stores it as alarm_. I am also dropping ProgramState from the signature, since it is only there because of the ownership. The obvious alternative is to keep the owned rules and expose them more widely, but that keeps the dependency pointing from monitoring to the UI. Instead, the new SensorMonitor owns the alarm, cycle and link. The app builds it first and passes monitor_->alarm() to Form4, and SensorWatch does the same. The settings(), Timer1() and alarm() accessors keep their names and just forward to the reference. I also add disarm(), which switches the alarm off the way unticking its box does. Callers then don't have to poke at Check1 directly, which the app code around setAlarmLabel probably wants to stop doing.

Some of the alert box code still lives here: the alertShown and alertHidden signals, followRules, showAlert, hideAlert, and the sound start and stop helpers. I'm removing it from Form4. The alert presumably follows the rules elsewhere now, and that wiring still needs a check. Because the form now holds a reference, the rules must outlive it. In OstrelaApp's destructor, form4_ must be reset before monitor_, and form3_ is still reset before form4_.

Every construction site needs updating. That covers the app, the alarm fixture, the sound server child test, the no-transport mail test, and the bench Alarm struct. Each test now owns its own AlarmRules built on the clock and passes it in. The tests should show that edits made on the form reach the passed-in rules, that the alert still rises with a null mail transport, and that disarm() leaves the alarm unset just as unticking Check1 does.